When the catalogue is saved, the app data folder is created whenever that path is set, even if the catalogue's ini file lives elsewhere, for example next to the program or at a custom location. This leaves a stray, unused directory behind. The folder should only be created when the catalogue is actually stored there.

Right now `SaveCatalogue` calls `QDir().mkpath(AppDataPath)` whenever the catalogue is loaded and `AppDataPath` is non-empty. It then writes to `IniName`, which need not sit under `AppDataPath` at all. So in a portable or custom-location setup we create an empty app data directory that nothing uses. The real need is narrower: the directory must exist only when the ini is going to be written into it. I'm tying the condition to the ini's own folder. I take the directory part of `IniName` with `ExtractFilePath` and compare it to `AppDataPath` with `SameFileName`, which means pulling in the path utilities header.

I prefer comparing against the ini's folder over keeping the emptiness check. That asks directly whether the save target lives in app data. An empty `AppDataPath` should probably still skip the mkpath, because the comparison fails against a non-empty ini folder.

I still need to check two things. First, that `ExtractFilePath` and `AppDataPath` agree on trailing separators. Second, that `SameFileName` handles case and separator differences the way the platform does. If either is off, the comparison may never match and the directory won't be created when it should be.

A test should cover both cases. With the ini inside app data, the folder gets created. With the ini elsewhere, no app data folder appears.